When a parts list line uses one quoted field to name many designators, followed by a part number, very long lists are probably not handled fully today. Every designator in the list, however many there are, should become its own entry and receive that part number on the placements, so large boards import correctly.

readPartsList turns a line of the form "R1, R2, …",PN into parts-list entries. mergePartNumbers then matches those entries to placements by refdes and returns whatever it could not place. Short quoted lists already work. I suspect that long ones either stop somewhere, or slow down badly because matching is linear per entry. I still need to check the reader and the merge code to find the actual limit or cost. The fix should leave the format unchanged and simply remove any count or length cap, or any quadratic lookup, rather than add a new syntax.

The test should build 20000 designators, R1 to R20000, joined by a comma and a space, and place each one on the top side. It should then pin down five things: exactly 20000 entries come back, the last entry is R20000 so order is kept, surrounding spaces are trimmed so refdes values match, the merge reports nothing unmatched, and every placement gets the part number PN-20K.